Some valid XML property lists are rejected or misread today. The first case is character references padded with zeros past seven digits, such as &#x0001F600; or &#x0000041;. The second is a document type whose internal subset holds a comment, processing instruction or quoted literal containing "]", ">" or "]>". The underlying library gives up on the first, and it ends the subset at the first "]>" for the second. The pre-check should pass these forms when plistlib reads them the same way, and the library should end up reading them as written. Genuinely bad forms should still be refused with a precise reason: stray text in the subset, a subset that never ends, or a reference past the last Unicode character.

The XML check sorts each input into Same, Differs or Invalid. Same means the library reads it as written. Differs means the library would read something else, and it comes with a message. Invalid means it is not XML at all. It currently goes wrong in two places. For references, the library stops accepting numeric references longer than 7 digits, so a zero-padded form that plistlib accepts cannot be read here. For a DOCTYPE internal subset, the library ends the subset at the first "]>". If a comment such as <!-- ]> --> or a literal such as "]>" holds that sequence, the subset is cut off early. A comment holding "[" also appears to throw off the depth counting behind the subset, according to the list-view test.

I want the checker to find the end of the internal subset the way XML defines it. That means skipping comments, processing instructions, quoted literals and parameter-entity references, then finding the real closing "]" and ">", even with white space between them as in "] >". The library is then handed the document without the subset, so it never sees the "]>" it would mistake. Zero-padded references are handed over with the leading zeros stripped. That is simpler than teaching the library longer references, and the value stays the same. Any range check has to run on the value, not on the digit count, so &#x00110000; is refused as past the last character of Unicode, and &#x000000000000000000000042; still reads as "B".

Several edge cases need pinning. Bare text such as "junk" inside the subset is not a declaration, comment or instruction. It becomes Differs with the message "Line 1: \"junk\", text in the internal subset of <!DOCTYPE>", which includes the line number. A subset whose "]>" sits only inside a comment never closes, and that must be Invalid with "a declaration that never ends". It must not be cut off at the commented "]>". The SYSTEM literal "a]>[" before the "[" also has to be skipped as a literal.

Other parts have to agree with the checker. The converter should write these inputs and read them back as plistlib does. The editor's Ctrl+S should save them. The depth counter behind the list view should skip the subset the same way, so that the 2000-deep limit still applies. In this test table I add the Same cases for comments, instructions, literals and "[" inside the subset, the junk and never-ending cases, and the reference cases in both keys and strings.